When the modem answers a message with an error, the modem exchange code marks the current row "FAIL" itself, writing straight to the database and showing dialogs. That ties the modem layer to the data module, the run state and the dialogs. It also bypasses the records handling, which keeps a refused record and writes it later. The modem layer should only report the error. The failure should be recorded through the records handling, so the row is still marked "FAIL" when the log table refuses the write.

Today the AtExchange constructor takes the serial link and the clock, and also the DataModule, RunState and Dialogs. ComPort1RxChar reads the modem's lines, holding an unfinished line in m_unfinishedLine so that "ERR" can wait for "OR". On an answer holding "ERROR" it calls markCurrentRowFailed, which writes the FAIL itself through the data module. That is the problem. The project now has a Records class that writes project_detail and transaction_log rows and keeps what the database refuses for a passing reason, and the exchange's own write goes around it. So when the log cannot take the FAIL row, the detail row may never be marked.

I plan to strip the exchange down to the link and the clock. It will emit an errorAnswered signal and leave marking to whoever listens. The exchange is already a QObject, so a signal fits better than a callback argument or than passing Records into it. A new FailureMarker connects to the signal and marks the row through Records, using the run state's current row, the clock and dialogs. I will also count the PDUs written, as partsWritten, so a listener can tell one part from the next; probably so one part's error is not marked twice. The split "ERR"/"OR" handling stays as it is. MainWindow and the test benches must build Records, the exchange and the marker in that order. The test with the dropped transaction_log should check that the error is shown, the row is still marked FAIL, and the handler keeps running.